When a JSON request carries the caller's own keys, such as an "id", they should come back at the end of that request's answer, in the request's order, so callers can match answers to requests. A key the answer writes itself, such as "face" or "error", must be refused. Otherwise the echoed value and the real field would clash.

Today OutcomeJson builds the answer object and AppendJson writes it out. Nothing records which keys an answer may contain, so request parsing has nothing to check a caller's key against. To echo caller keys safely, parsing must refuse any key that collides with an answer field, with a message like "the key \"face\" is a field of the answer". That check runs before any answer exists and must cover success and failure alike. So I can't derive the set from a built object. I'll keep one fixed list beside OutcomeJson (error, font_string, sums_text, face, warning, data_text and the rest) and match keys exactly and case-sensitively.

Linear search over about fifteen names is plenty. The parser probably still needs to use this check, and near-miss typos like "checkSum" should keep being refused, now with a suggestion. A test should produce real answers: a good one, an encoding failure, and a refused non-object. It should assert that every key is in the list, so a field later added to OutcomeJson cannot slip past the refusal.